When a cell is dragged out of the grid, there is no picture of it to follow the pointer. The drag carries only the copied text, so users get no visual cue of what they are moving. The grid should supply a drag image of the focus cell: the cell at its own size, with its frame and text drawn, the text background transparent, and the hot spot at the cell's lower right corner. Without a focus cell there should be no image. Separately, how typing over a multi-cell selection behaves is not pinned by any test, and should be.

Today `OnBeginDrag` builds its data source from `CopyTextFromGrid` and starts the drag with text only. Nothing in the grid can render a single cell to an off-screen picture for the drag machinery. A caller that wants a drag image has nothing to ask for. I'll add a virtual on `CGridCtrl` that returns an image list holding one picture of the focus cell, so a subclass can replace it. I'll also declare it in the header, which needs the image-list include.

The focus cell is the natural subject: it is what the user grabbed, and it always exists when a drag can start. I considered rendering the whole selection. I decided against it because a large range would make an unwieldy image, and that is not what the hot-spot contract suggests. Grabbing the widget's pixels would pick up scroll offsets and partial cells. Drawing through `DrawCell` into a memory DC gives exactly the cell's look, independent of where it sits on screen.

The image is `GetColumnWidth` by `GetRowHeight`. The rectangle passed to `DrawCell` runs from 0,0 to width-1,height-1, because a cell's rectangle includes its last pixel. That same bottom-right point is the hot spot. I'll select a compatible bitmap into the DC, draw with the erase flag set, restore the old bitmap, and add the bitmap with `GetTextBkColor` as the mask colour. That makes the text background transparent while the frame and glyphs stay.

If `GetFocusCell` is not valid, I return null. I also return null if creating the list, the DC or the bitmap fails, and set the hot spot only when a pointer was given.

The test should cover the empty case first: clear the focus and expect null. Then I'll put left-aligned "8888" in a cell, focus it and check several things. There should be one image, of the cell's size, with the hot spot at width-1,height-1. The corner at 0,0 and the point at width-2,height-2 should be black from the focus frame. A point near the right edge at mid-height should have zero alpha, since that background is masked out. At least some non-transparent pixels should fall in the left half where the text is. Saving the image through `SaveTestImage` makes failures easy to inspect.

While I'm in this test file, I'll pin down `SetSelectedCellsText` over a range that starts on the heading row. The range covers rows 1 to 3, columns 2 and 3, with cell 3,3 emptied first. I expect the following:
- The heading cell keeps "Data 1 (V)".
- The four data cells become "7" and report modified.
- `UM_GRID_CELL_OVERWRITTEN` arrives with wParam 0 for each data cell that had text, in row order, but not for the empty one.
- The log opens with `GVN_BEGINLABELEDIT`, then the overwrite notice, then `GVN_ENDLABELEDIT`.
- There are four of each label-edit notice and no `UM_GRID_CELL_CHANGED`.

I believe the current code already behaves this way. If it doesn't, the test will say so, and I'll look at the selection-writing path before trusting it.